The URL page's end-to-end tests depend on fixed sleeps and bare boolean waits. The test that runs the real binary with "-c -a" sleeps a second, takes a screenshot and never checks that the address reached the URL field. After the hand-off it sleeps again without checking the field. Elsewhere a failed wait shows up only as a false EXPECT_TRUE, with no word on what was awaited. I want every wait to poll for a real condition within a time limit that follows the usual test time scaling. A timeout should say what never happened, and the real-program test should check the field's contents.

Today the scenario waits in several inconsistent ways. WaitFor takes a predicate and a number of milliseconds and returns a bool. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and once add a "splash still up" message. The log check for the fast page is a hand-written loop of 600 rounds of 100 ms. The real-binary test, RealBinaryOpensTheUrlPageFromItsCommandLine, simply sleeps 1000 ms after starting the program and 500 ms after SendAddress. On a slow machine those sleeps are too short and the screenshots catch a half-started window. On a fast one they waste time. In both cases nothing checks that "-c -a" put the address in the field or that the hand-off replaced it.

The fix is to say, at each wait, what is being waited for, and to let the waiting helper report it. I give WaitFor a third argument, a short phrase such as "the end of the transfer", "the hand-off's answer" or "the Legend shown and hidden". Where the result only fed an EXPECT_TRUE, I drop the wrapper and call WaitFor on its own. That relies on WaitFor recording the failure with the phrase when it times out, which I still need to confirm in the helper. Where the result matters I keep it: the splash ASSERT_TRUE, WaitForTransfer, and the syncmeter branch, which still screenshots only if the window came up while the model is busy. The sent.load() waits used the default timeout, so I give them an explicit 20000 to make the limit visible at the call site.

For waits outside the GUI loop, such as the stopper thread polling the server's logfile_out.txt, I use the shared quon::testing::WaitUntil. It takes a description, a std::chrono duration and a predicate, here 60 seconds. The other test files are moving the same way. Their local deadline loops become quon::testing::Within, which probably applies kTimeScale, so limits grow on slow runners instead of each file scaling by hand. I keep the 500 ms sleep after the log line appears. It is the grace period before pressing Escape in the progress window, not a wait for a condition.

To check the real program from outside, I need the text of the field that has the focus. The support header XSelection.h offers FocusedFieldTextOf(pid), which returns an optional string. The test's new comment explains the idea: the URL field has the focus, so Ctrl+A there selects the address and it can be read back. I keep the last value read in a std::optional<std::string>. I poll until it equals Url("/x.html"), within 20 seconds, then EXPECT_EQ the same value, so a timeout also shows what the field actually held, or nothing. After SendAddress I poll the same way, within 10 seconds, for Url("/handed.html"). The screenshots are then taken at the moment the state is known rather than after a guess.

There are edge cases to handle. Before the window maps, FocusedFieldTextOf probably returns nothing, and comparing an empty optional to a string is simply false, so the loop keeps going. If the focus lands elsewhere, the text differs and the wait fails with its description instead of passing silently. The hand-off check compares exactly, so a field that appended the new address to the old one would fail, which matches "an address handed over replaces it".

What the tests should pin down is simple. The built binary opens the URL page with the command-line address in a focused field. A handed-over address replaces it. Every timeout in these scenarios names the condition that never arrived.